The card window classes are named inconsistently. PropertyCard, TaxCard and TradingCard sit beside JflCardWindow, MainWindow and StartWindow, and their headers drop the "window" suffix too. Give all card window classes and headers the same suffix, so that readers can tell widgets apart from game concepts.

Today the monkey-testing code pulls in windows/property_card.h and windows/tax_card.h. Monkey::shownToAHuman takes a const PropertyCard&, checks every player on the board, and returns true if a non-computer player owns the card through belongsTo. The problem is naming only. JflCardWindow already carries the suffix, while the property, tax and trading cards do not. In an engine that also has property squares and card modes, "PropertyCard" reads like game data, not a Qt window. So I rename the classes to PropertyCardWindow, TaxCardWindow and TradingCardWindow, and rename their headers to match. The logic stays exactly as it is.

In this file that means swapping the two includes and the parameter type of shownToAHuman. The declaration in the monkey header probably needs the same edit. The windows host header needs new include names, return types and QPointer members, while its accessor names such as propertyCard() stay as they are. The screenshot and card-sheet tests need their references updated too. No test needs new behaviour. The existing suites just have to build and pass unchanged.